Every scorer currently exposes two ways to index an agent and two ways to score a query. A plain index call ignores keys, and a "presigned" variant takes signatures, an LSH config and a key. For scoring there is a call that returns a fresh result and a separate keyed call that writes into a caller's array. Each scorer, the hybrid one included, has to keep both pairs consistent, and they have already diverged in small ways. I want a single indexing entry point that takes an agent's texts and a key, and a single scoring entry point that fills a caller-supplied list and reports failure.

Right now `HybridScorer::index_capabilities` just forwards to `index_capabilities_presigned` with empty signatures, a default `LshConfig` and key 0. The presigned version stores the capabilities, clears remembered texts, records the key, and forwards to every part with `slot + 1` as the part-level key. The re-indexing helper that folds remembered texts back in goes through the same presigned call. `score` fuses the parts, then builds a new `ScoreList` by pushing to `pairs` and `keys` separately for each slot with positive similarity. `score_keyed` repeats the fusion and writes each agent's value into a span by key. The BM25 and TF-IDF scorers implement presigned indexing as "index, then look the slot up again and patch the key". The BM25 keyed path separately zeroes the span. So the same work is spread over four methods per scorer.

The cause is that the interface grew one entry point per caller need. I am collapsing it to `index(agent_id, texts, key)` and a single scoring call that appends into a `ScoreList` and returns an optional error string. For the hybrid scorer, `index` stores `texts.texts`, resets remembered texts, records the key, and calls `index` on each part with `slot + 1`. The re-index helper now passes the concatenated capability and remembered vector straight to `part.index`. That relies on the texts parameter accepting a plain vector of strings, which I still need to confirm. Scoring fuses once, returns the first part's error if every part failed, and otherwise adds each slot whose fused value is not at or below zero through `out.add(key, name, similarity)`. A dedicated keyed-array method is the alternative the code suggests, but keeping it would preserve exactly the duplication I am removing. Callers that want by-key values can read the keys out of the list.

Because every scorer now fills lists through `add`, `keys` should always line up with `pairs`. That makes the `!list.keys.empty()` guard in the fusion loop redundant, and I drop it. A zero key still falls back to the name lookup in `slot_by_name`, which keeps unkeyed entries working. I need to check that `add` really keeps both vectors in step, since the fusion loop now indexes `list.keys[i]` unconditionally.

Other scorers move in lockstep. BM25 and TF-IDF set `keys[slot] = key` directly during indexing instead of zeroing it and patching it afterwards. MinHash loses its presigned path and computes signatures from the texts. Any caller of the old `score`, `score_keyed`, `index_capabilities` or `index_capabilities_presigned` probably needs updating. The scoring call appends to `out` rather than creating a fresh list, so callers have to hand in an empty or reserved list.

Tests should pin several things down. Indexing with a key surfaces that key beside the name in hybrid results. Re-indexing an agent with a different key replaces the old one. After `learn`, remembered texts still reach the parts under the same slot key. When every part fails, the hybrid scoring call returns the error and leaves `out` without entries. When some parts succeed, it returns no error and includes only agents with positive fused similarity. A mixed case, where one part reports key 0 for an agent, should still fuse that agent by name.